When the world database refuses a save, the whole save is rolled back, but the global attributes manager still writes its attributes on their own at deactivation. This leaves "_Globals" out of step with the rest of the world file. After a refused save, the file should stay exactly as it was at its last successful save.

Today OnDeactivate saves the attributes whenever the world database is valid. SaveAttributes replaces "_Globals" in one transaction of its own. The world save, though, now runs as a single transaction that is rolled back whole when something is refused. Once that happens, a later deactivation would commit fresh attributes beside the rows of an older save, and the file would no longer match any moment of play. I could try to detect the refusal inside the manager, but only the save routine knows whether the whole world was kept. So I give the manager a flag that the save routine sets to the negation of its result: set on a refused save, cleared by one that succeeds. OnDeactivate skips its own save while the flag is set.

LoadAttributes must reset the flag, because a freshly loaded world has no refused save pending. Otherwise the next deactivation would skip a save that is legitimate. The flag starts false so a first session behaves as before.

A test should cover three things. After a refused save, deactivation leaves "_Globals" untouched. After a refusal followed by a successful save, deactivation writes again. After a refusal followed by loading a world, deactivation also writes again.